A window that draws its own content, such as a canvas or paint area, has no way to get that content onto the screen through the shell. It also cannot receive mouse events on its background or see keystrokes before the controls do. Such windows need all three from the shell, so that drawing-style windows can be built on the same engine as the control-based ones.

Right now a WindowState carries what the shell shows: visibility, a revision counter, a raise request, and the controls on the window. The shell only knows how to paint and route input to controls. There is no slot for a window-owned drawing surface, and no path for background mouse events or raw key events to reach the window's own logic. I want one small bundle on WindowState that a window fills in when it has a surface of its own. The bundle holds a Surface pointer, forward-declared so this header doesn't pull in the surface code, plus std::function callbacks: a mouse callback taking a new MouseAction (down, move, up) with button, modifiers and point, and key down, press and up callbacks. I prefer std::function over a virtual interface because the existing window state is plain data, and empty callbacks naturally mean "not interested".

The shell side still needs work. It must paint the canvas as the window background, and only the dirty area when it changes. It must send mouse hits that land on no control to the mouse hook. For the active window only, it must give the key hooks first look before any control. A test should check that an unset hook changes nothing, and that keys don't reach inactive windows' hooks.